The Ryn write wizard's identity page accepts blank values today: with no unit code, year or period it still passes its check. It then stores the blanks, so every exported record starts with an identity no reader can place. The page should refuse a blank or all-spaces value, name the first one missing (for example "请填写单位代码！"), stay on the page and keep the stored values unchanged. The wizard should also report each page it shows to the engine's status sink, using that page's header. A move that stays on the same page should report nothing.

Today `CheckSucceed` treats the identity page differently from the other two pages. On `kPageIdentity` it calls a void `CheckIdentity` and returns true unconditionally. `CheckIdentity` copies the code, year, report type and period straight into `FWorkEngine`, whatever they hold. An empty `edtCode`, `edtyear` or `edtPeriod` therefore passes, and the working copy is overwritten with blanks. The identity is written ahead of every record's columns, so one blank field spoils the whole file. The file page's `CheckFile` already returns false and shows a box when something is wrong, and the identity page should follow that pattern.

I'll make `CheckIdentity` return bool and walk the four fields in label order: 单位代码, 年度, 报表类型, 时期. For each I trim blanks. On the first empty one I show a warning box built from "请填写", the label and "！", then return false before anything is written to `FWorkEngine`. Checking in a fixed order and stopping at the first blank gives one box per attempt. When all three edits are empty the message names the unit code. Trimming matters because a unit code of only spaces is as useless as an empty one. The report type is included for completeness, although the combo box probably always holds a choice.

The second need is page headers. A transfer wizard normally announces what the user decides on each page, and this one is silent. I'll keep a table of the three headers in UTF-8. When a page is actually shown, `ShowPage` sets the active page and then passes `RynEngineName()` and the converted header to the target engine's `ITransEvents::OnStatus`, if the engine exposes that interface. `Next` and the other moves only call `ShowPage` when the page really changes, so Next on the fields page and Previous on the file page should send nothing. Sending from `ShowPage` keeps that rule in one place instead of repeating it in every move. I query the sink at each call rather than caching it, because the engine can go away while the wizard lives on. The test for a wizard outliving its engine still needs to run through `ConfigNext` and `ConfigCheckSucceed` without trouble.

Adding the identity check affects existing tests. The report-type test and the outliving-engine test call `ConfigCheckSucceed` on the identity page and expect success. The edits may start blank, so both tests need to fill code, year and period first, with values such as "0001", "2024" and "1".

For the navigation test, I'll clear the recorded statuses before each move. The expected status list is then either empty or exactly one pair of "Ryn文件" and that page's header. That pins down both the text and the rule that a move which stays sends nothing. The sequence covers First, Previous at the start, Next through to the fields page, Next at the end, Previous back, and Last. The step before any move also expects nothing.

For the refusal test, each case opens a fresh host and moves to the identity page. I record the stored 单位标识, fill the three edits and drain any earlier boxes before checking. A refused case must give a nonzero result, exactly one box with the named field, `WZTabSheet3` still shown, and the stored identity unchanged. The accepted case must give zero, no box, and the new unit code stored. The cases should include an empty code, a code of only spaces, a blank year, a blank period and all three blank.